Ticking categories or typing in the filter box reloads the site list right away, which blocks the window while it works. The list should be rebuilt in the background without blocking, and nothing on screen should open a site that is about to disappear. The rank-list lookup test has to keep locating a site's row once the list works this way.

This test finds the row of the looked-up site by searching `siteList->lstIDs` for the site ID as a string. It then clicks that row in `lstDomains` through `domainsModel->index(row)`. The site list is moving from a `QStringListModel` plus a parallel ID list to a model that owns both, so `lstIDs` stops being the place to look. Callers elsewhere are switching to `siteCount()` and `siteId(i)`. For this test, asking the view for the row of a given site is the cleanest replacement. So I call `rowOfSite(fb)` and pull in the new model header the view now uses.

The `ASSERT_GE(row, 0)` stays, because a missing site should still come back as a negative row. The click through `visualRect` and `index(row)` still works because the new model is still indexed by row. One thing still needs a look: whether this test's setup changes the category ticks or the filter. If it does, the list now fills in later, and the test must wait for the listing before it looks up the row, as the other tests now do with `waitForSites()`.